When the program runs under a low open-file limit, the budget's pools share out whatever descriptor room there is. A pool that finds no room is capped to no threads. That is not a real stop: Qt still starts a thread for a task given to a pool of none. If the PNG bands are handed such a pool, that thread starts later, after the descriptors have run out. Its event loop then cannot get its wakeup descriptor and the program aborts. Every band must run either where it is or on a thread that already started with the budget, so a tight limit never crashes the program.

Today `Jobs::startThreads` caps a pool to the threads it found room for, and to none when it found no room. The header comment admits that Qt still starts a thread for a task given to a pool of none. The budget takes the room for the pictures' turn first, so under a small limit the bands' pool is likely the one left with nothing. `bands()` probably still returns that pool. The first band given to it then has Qt start a thread at a moment when no descriptor is left, and the abort follows.

The same problem is already handled in `Pools`. When neither pool started a thread, it spends the last free descriptor on one thread. I am pulling that step out as `Jobs::startOneThread` so other code can use it. For the bands I want one of two outcomes. Either `bands()` returns a pool that truly started threads with the budget, or it returns nothing, and the caller deflates the bands in place on its own thread. Leaving a capped-to-none pool behind is the one state that must never be handed out. It looks safe, but it defers thread creation to the worst moment. I still need to check every caller of `bands()` to confirm it accepts a null pool and falls back to deflating in place.

The test runs each case in a child process through `ChildProcess`, because it lowers `RLIMIT_NOFILE` and an abort must not take the test runner down. The child counts the descriptors already open and sets the limit to that count plus a room from 4 to 40. It builds a `Budget` with eight bands, then opens `/dev/null` until no descriptor is left. After that it checks three things. No pool may be returned with `maxThreadCount() <= 0`. No signal may end the child. All eight bands must run. A null pool is accepted as exit status 1, but from a room of 40 up the bands must get real threads and the child must exit 0.